Several test files that drive the main window each build their own copy of the same fixture. That copy wires a MainWindow from a scripted UI and temporary settings, loads and shows it, clears the undo history so closing asks no save question, and adds p() and t() helpers. The copies have started to drift. The editor-window undo tests should use one shared fixture so that window setup and teardown behave the same across suites.

Today the EditorWindow fixture in the undo tests fills MainWindow::Deps with &ui and temp.store, makes the window, calls formLoad() and show(). In TearDown it calls p().resetHistory(t()->Text()) before resetting w. It also holds its own ScriptedUi, TempSettings and unique_ptr<MainWindow>, plus p() and t() accessors. The feature, find, search-window and edit suites repeat the same thing with small differences: a txt() accessor, a menu() helper, timers, a "Type" setting. That is why I want them all to share one WindowTest base.

Here I change EditorWindow to derive from WindowTest and cut SetUp down to start().show(). I drop the TearDown, the members and the accessors, so the base probably has to provide ui, temp, w, p(), t() and the history reset on teardown. I keep only type(), which is specific to these tests. The app/main_window.h, scripted_ui.h and temp_settings.h includes give way to support/test_window.h. The existing RedoItemFollowsTheHistory tests should still pass unchanged. That confirms the base closes the window without prompting and starts each test with a fresh history.